The replay tool always writes its PNG shots in the game's own colours. The windowed game is getting a second, more distinct palette. Someone checking a replay's shots needs the replay tool to render the PNGs in that palette too. The replay tool should accept a palette name on its command line and refuse an unknown name with a clear message. The other shot files keep holding colour numbers. The replay's familiar usage line should stay as it is.

The replay command line currently handles --shots, --clock and --adapter in take(), plus help. Anything else in the value branch falls through to the adapter parsing. Replay Options now carry a palette index into tp::palettes, defaulting to 0. The shot writer's write() now takes a Palette for the PNG. So the command line needs a way to fill that index. I'll add a --palette NAME entry to option_table and mark it false, like --help, so the usage line users know stays unchanged. I'll update the comment above the table to say so. In take() it needs its own branch before the "none" and adapter fallback. Otherwise a palette name would be read as an adapter number.

For the lookup I'll reuse palette_index() and palette_names() from platform/palette.h. The windowed front end uses the same calls, so both tools give the same error wording for an unknown name. A negative index means no such palette, and I return the error listing the names. Otherwise I cast the index to size_t. The help text should say classic is the default and that the other shot files hold colour numbers either way.

Where Options.palette reaches the shot writer's call still needs a look. Tests should pin down three things: each known name sets the right index, an unknown name yields the listed-names error, and the usage line is unchanged.